The clip-row code mixes naming styles. The row interface, its factory, the row pictures type and the list panel all carry a leading "T" prefix, while newer classes such as PlainClipRows and RecordingRow do not. The prefix should be dropped from these types so that one convention runs through the row and list code. This is a rename only, and behaviour must stay exactly the same.

At present TInfoListItem is a QWidget that also implements the abstract TClipRow interface. It keeps a reference to a shared TRowPictures. TInfoListItemFactory implements TClipRowFactory, and TVideoInfo, the plain factory and the test doubles all refer to those T-prefixed names. In this header I am renaming the base class to ClipRow, the pictures type to RowPictures, and the factory to InfoListItemFactory, whose base becomes ClipRowFactory. The factory's return types become unique_ptr<ClipRow>. The constructor signature and the stored pictures_ references follow the same renames. TInfoListItem itself keeps its name for now, because its signals are connected by name in the panel code. TVideoInfo and TAudioStream also keep theirs. I am staging the rename rather than touching every type at once.

A rename across headers only compiles if every user moves in the same step. That covers the ClipRow.h declarations, the implementation file for the list items, PlainClipRows, and the RecordingRow and RecordingFactory test fakes. It also covers TVideoInfo's constructor and IndexOfAudioRow, and ClipListPanel, where the panel owns the pictures and the factory. Any other file still using the old names needs a grep. No test should change in meaning. The existing recording-factory tests only have to build and pass unchanged, which confirms that the rows are still created and driven the same way.